The console report and the live progress line assume a fixed width. On a narrow terminal, lines wrap and the progress line spills over. On a wide one, space goes unused. The output should fit the actual terminal width, and COLUMNS should be honoured when there is no terminal to ask.

Today the machine-facts helpers can report CPU time, steal percentage and the executable's directory, but nothing about the terminal. The progress redraw pads with spaces and clears a hard-coded 60 columns. The console report is printed without any width. I need one helper that takes a file descriptor and a fallback. If the descriptor is a tty and TIOCGWINSZ gives a nonzero ws_col, it returns that. Otherwise it reads COLUMNS, and otherwise it returns the fallback. Taking the descriptor lets callers choose stdout first and then stderr, so output piped into a pager still fits the terminal behind it. Taking the fallback lets each caller pick its own default.

For COLUMNS I parse strictly. The whole string must be a number, so `*end == '\0'`. The value must lie between 40 and 1000, so junk or silly values fall back to the default. An empty COLUMNS ends at once with a value of 0, so it is rejected as well. The header needs `<cstddef>`. A test should pin down the COLUMNS paths: a valid value, trailing text, values just out of range, and an unset variable.